The UI code measures text widths and builds fonts with JUCE calls that newer JUCE releases probably deprecate. Building against such a release gives warnings, or errors under warnings-as-errors. The project should build cleanly on both older and newer JUCE, and name elision should behave the same on each.

elideMiddle measures text with font.getStringWidthFloat in two places. It first checks whether the whole string already fits in the given width. If it does not, it runs a binary search between fits and tooMany over how many characters keep() retains. This is the same width API, along with the Font constructors, that is probably deprecated in newer JUCE. Rather than scatter version #if blocks through every UI file, I want one platform/JuceCompat header that both measures and creates fonts. Each call site then changes only a single line, plus one include per file.

The search assumes the measured width grows with the characters kept, and that holds whichever measuring routine sits behind the helper. The TextFit test computes its expected widths with its own lambda. That lambda has to use the same helper, or the exact-fit case can drift by a fraction of a pixel. The test should pin that "Kick" given exactly its own measured width comes back unchanged.